The trailing comments on the `Type` struct's members are not aligned to one column. `fields` has a longer declaration and pushes its comment out of line with the rest. Re-align the comments so the struct is consistently formatted and matches what the project's formatter produces, with no change in behaviour.

In `Type`, the trailing comments on `boolean`, `scalarSet`, `element`, `broadcast`, `urgent` and `cells` all start at one column. The comment on `std::vector<Field> fields;` starts further right because that declaration is longer. The block reads as ragged, and an automatic formatter run would probably flag or rewrite it. The fix is whitespace only. I pad each of those member comments so they line up with the `fields` comment, and I leave the declarations, default values and comment text untouched. The `Length()` and `IsValue()` lines below the blank line are not part of that group, so they stay as they are.

The same formatter pass also touches the symbol and syntax headers, the function elaborator and the resolver, so this file is one part of a wider clean-up. Nothing semantic changes here, so no new test is needed. The existing build and tests should still pass, and re-running the formatter over this struct should leave it unchanged.